When a directory server cannot be reached, the report's error description only says "Can't contact LDAP server". It does not say which server. With several servers configured, an administrator cannot tell which one is down. The description should name the LDAP URI that was tried.

Today the LDAP client passes the library's server-down text through unchanged. Administrators and the tests see only "Can't contact LDAP server". The connection handle already knows its canonical server, so I am adding the URI it was opened with to the handle. When the error is the server-down one, I append "(ldap://host:port)" right after the library's phrase. I place it by finding the phrase and fall back to the end of the description if it is missing. That keeps any text that follows in the same position. I name the URI rather than the canonical host because the URI is the exact string an administrator can try by hand. Only the server-down number is touched, so timeouts and other failures read as before.

The fault-matrix case for a server that cuts the connection now expects the description to end with "(ldap://" plus cutting.HostPort() plus ")". The silent server's "Timed out" case stays as it is. The migration test's non-Windows wording needs the same update, since Windows reports its own text. A directory test should cover three forms of the domain: server and DN, server alone, and a DN alone with several default URIs. In that last form each URI must be named, in both the outcome and the debug log.